When kova-decrypt is given a backup instead of a vault directory, it first unpacks the whole backup into a temporary directory and exports from that copy. This costs disk space and time. The unpacking also cannot be interrupted part-way, so a cancel request has to wait until it finishes. Exports from a backup should read the vault straight from the backup file, with no unpacked copy. Directory vaults should behave as they do today. A backup whose vault.meta cannot be read should fail with the same message that a directory vault with an unreadable vault.meta already gives.

Today `export_vault` calls `open_source`, gets back a `vault_dir` path, and passes that path everywhere. It goes to `unlock_with_phrase`/`unlock_with_password`, to `StageParams::vault_dir`, to `forbidden_roots`, to `finalize_export` and to `report_unreachable`. For a backup, that path points into a temporary directory the backup was extracted to. The declaration order exists so that the keys are released before that directory goes away. The comment about extraction not stopping half-way shows the cost: a cancellation during extraction is only seen afterwards.

The format layer is moving to a `format::VaultSource` abstraction. It can be opened over a directory or over a container, and it offers reads and listings by logical area, such as `VaultFile::Meta` and `VaultArea::Snapshots`. `read_meta`, the unlock functions, the walk helpers and `finalize_export` all take that source now. So the CLI should stop trading in paths and hold `source->vault`, passing it by reference throughout. I prefer this to keeping a path and extracting lazily, because the whole point is to never write the backup out. Passing the source by pointer in `StageParams` keeps the params cheap. The source must outlive staging and finalization, and the comment about release order changes to match: keys first, then the source.

Some uses of a directory have no meaning for a container. `forbidden_roots` guards against writing the export inside the vault. A container is a single file, so nothing can lie inside it, and I set that root only when `source->vault_dir` is present. `report_unreachable` inspects the vault directory, so it too runs only for directory sources. This probably drops that report for backups, which is acceptable since there is no directory to inspect. I should check that `report_unreachable` needs nothing that a container could supply.

Opening a container may itself discover that vault.meta is unreadable, before unlock ever runs. I want that case reported with exactly the wording unlock uses. So I hoist the string into one constant, and I turn the error handling into a switch over Cancelled, VaultUnreadable and Failed. Listing every kind without a default means the compiler flags any kind added later. The interruption check right after opening stays, now documented as covering key derivation only.

Other pieces have to change with this: the source-opening code, which gains the vault field, the optional directory and the new error kind; the unlock module; the walk helpers; and the staging tests. The tests now build a `VaultSource` via `open_directory`, keep it alive for the test's lifetime, and hand it to `finalize_export`. Tests should pin four things. Exporting from a backup works and produces no extracted copy. An unreadable vault.meta yields the same message whether it comes from a backup or from a directory. Cancellation still removes the staging directory. A directory destination inside the vault is still refused.